The batch log runs every unit's output together, so a reader cannot tell which unit of the plan, or which plan line, a block of SLOT output belongs to. Each unit's part of the log should open with a header naming the unit and its plan line.

Today `assignThenCheck` expects the log to open directly with "<SLOT 0 : Set 0A-00-3C-5E-7A-02>" and the ping line. The per-unit text is probably appended with nothing to mark where one unit ends and the next begins, so a failure deep in a long run cannot be traced back to the plan. I want a line of the form "==== unit fresh (plan line 2) ====" before each unit's steps. It ends in CRLF like the rest of the log and uses the unit name and plan line number already in the plan. The code that builds the log text still needs a look to find where each unit's section starts.

The test should pin the exact header as the very first bytes, followed at once by the Set line, so both the wording and the placement are fixed. The existing Communication Check expectations stay as they are. I also have to check where the header goes for a unit that ends in an error, such as "absent", before I extend the test. Alongside this, `writeLog` stops using QSaveFile and replaces the file the same way the report does. The link and mode checks that lived in the report test are moving to the settings store's tests.